A saved print that holds a long text, such as a long name in a label sized to its own text, does not load again. The loader rejects any text whose box runs past the page's right or bottom edge, even though it prints that way. Such prints should load, while absurdly long texts are still refused.

Today OnPage treats every item except a line the same way. It rejects a negative width or height, then requires x, y, x + w and y + h all to lie within the page, and the pen width to be no more than the page's shorter side. A text whose label grows to fit its content can end past the right or bottom edge. That is how it prints, and the loader turns it away. I could drop the end check for texts, but then a box reaching toward INT_MAX would pass. Keeping a bound keeps the wide qint64 arithmetic meaningful. So a text still has to start on the page, but its far corner only has to stay within a generous cap of a hundred times the A0 long side. Frames, pictures and lines keep the page as their limit, and the pen-width rule stays as it is.

The comment above OnPage needs rewording to match. The tests should cover a text starting near the right edge and running well past it, and a text starting near the bottom that runs past it; both must load. A text as wide as INT_MAX minus a little must still be refused.